When a database has no buffer (package size 0), Store still accepts an item of 2^32 bytes, even though a block's 32-bit length cannot record that size. Such an item should be refused up front, and the database should stay usable afterwards, just as it does with buffered databases.

Writers::Store refuses any item larger than kLargestPackageSize minus packages.PackageSize(). That subtraction rests on the premise that the buffered bytes sharing the block are fewer than packageSize, so the limit tightens as the buffer grows. With a package size of 0 nothing is buffered, but subtracting 0 leaves the bound at kLargestPackageSize itself. That is probably one byte looser than the loosest bound any nonzero package size gives, and lets an item of 2^32 bytes through to a block whose length cannot hold it. I clamp the subtracted value to at least 1 with std::max, which means including <algorithm>. This keeps the check as one comparison, made before anything is touched. Changing the constant or adding a separate branch would do the same job less plainly, and the constant could also move the limits for buffered sizes.

The test builds an unbuffered database with Db(0, 8, nullptr), gives it a thread and a package, and stores 2^32 bytes from a two-byte string literal. The refusal has to come before the data is read. The test expects a return of 1 and HasFailed() to stay false. A normal item must then still store, synchronize and read back intact through ReadChain.